The camera can only be switched on and off from the keyboard, so controller players cannot use it. They should be able to set a two-button controller combination in Vorthmere.ini, with enable_pad1/enable_pad2 for switching on and disable_pad1/disable_pad2 for switching off. The session log should report these settings in its startup table and name the buttons behind each switch, so players can see what was read and why the camera changed.

Today the session log's startup table covers the twelve existing settings, such as default_fov, the keys and the fields of view. Each switch line names its cause, and a reload logs only what changed. Once the settings gain the four pad fields, the log has to show them too. I want their rows to appear after the existing table only when the file gives one of the pad keys, so that keyboard players' logs, and the existing log tests that expect them, stay as they are. Each value should read like the check tool's form, a front-end name with its game input, for example "RB (INPUT_FRONTEND_RB)". A switch caused by the pad should read "the controller combination RB + Right".

The new log test begins with enable_pad1 = r1 and enable_pad2 = Right. It then rewrites default_fov and holds RB and Right across two passes. That should give exactly one reload entry, default_fov 40 -> 70.25, and one "Camera on" line, because the switch-on reads the file again and holding the buttons must not toggle again. It then releases the buttons for a pass and holds them again for two passes, which must give a single "Camera off". With no disable pair set, the enable combination switches the camera off too. The unset disable rows must show "none" with "default". The Right row is wider than the column, and I leave it unpadded rather than widening the table.